When an XLS file is read, blank cells whose format resolves to the default style are dropped, and that happens even when a BLANK or MULBLANK record put them in the file. The used range then comes out smaller than the one the spreadsheet application reports. Every blank record should be kept as a formatted cell so that it counts toward the used range.

Right now parseBlank and parseMulBlank call place only when the resolved style is non-zero. The style builder maps an XF that looks like the workbook default, such as XF 15, onto style id 0, so blanks carrying that XF disappear. A blank record exists in the file because the cell was formatted, so throwing it away loses a fact the application keeps. Storing those blanks with style 0 is not a good option, because style 0 probably still reads as "unformatted". That would blur the two cases, and a value cell with the default look should keep style 0. Instead I'll append a copy of style 0 when the globals reach EOF, right after xfToStyle is built, store its id in XlsBook::formattedDefault, and give that id to blanks that would otherwise get style 0.

Value cells stay as they are, so a default-looking XF on them still maps to 0. The tests should check three things. A blank with XF 15 is now present and has a style equal to style 0 but with a different id. All three MULBLANK columns are kept, with style ids other than 0. usedRect's lastCol reaches 3.